There is no way to cancel a chunked upload. Its server session, chunk records and temp folder stay until they idle out. Cancelling from the client should drop the session at once. A chunk that arrives late must not bring any of it back, and re-announcing the same file should start from nothing.

Today recordChunk does a plain INSERT OR IGNORE into upload_chunks for whatever uploadId it gets. Once a cancel path can remove a session, this becomes a race. A chunk PUT can pass its session check, write its bytes, and then reach recordChunk after the session row is gone. The plain insert would then leave an orphan row under a dead id. The cancel handler takes the merging lock only against a merge, not against in-flight chunk writes. So I'd rather make the insert itself conditional: insert the row only when the upload_sessions row still exists, as one statement. The database then settles the race, and the chunk path needs no extra locking.

The late request will probably still report success. Whether its chunk file is also left on disk needs a look. The server test should confirm a second user gets 404 and then cancel as the owner. It should then check that the folder is gone, that a later chunk, merge and repeat cancel all return 404, and that re-announcing the file gives a fresh id with no uploaded chunks.